When a CSV import maps two columns to the plain "Name" role, such as a "Vorname" and a "Nachname" column, the contact's full name keeps only the first non-empty one and drops the other. Both columns should be joined, in column order, into one full name.

Right now ToCard keeps a single QString name. For Role::Name it stores a cell only while name is still empty, so a second name column is ignored. Only when no Name column has a value does it join the first, middle and last parts with spaces. People who tag both columns of a split name as "Name" and not as first and last name lose half of it. I'll collect Name cells into a QStringList instead. If that list has entries, FN is the list joined with spaces. Otherwise it falls back to parts[0]+parts[1]+parts[2], as before. I don't try to merge Name columns with the first/middle/last columns. When there are explicit Name columns, they win, which keeps the old order of precedence.

The existing import test maps columns 0 and 1 to FirstName and LastName. I'll change both to Name. That pins down that two Name columns yield one FN, joined in their column order. The expected card output probably needs checking so the joined name matches.